The type test table expects a time(3) value inserted as '12:34:56.5' to read back as text "12:34:56.500", padded to the column's declared precision. The wanted text form is "12:34:56.5", with only the fractional digits that carry meaning. The expectation should match that.

In TypeCases the time(3) entry inserts '12:34:56.5' and expects the string form "12:34:56.500", which is zero-padded out to the declared scale of 3. The Parts for that case give 500000000 nanoseconds, so the value itself is right. Only the expected text differs. The string formatting for time values is probably changing in another file to drop trailing zeros from the fraction. After that, the old expectation would fail even though the data is correct.

I am updating just this expected string to "12:34:56.5" and leaving the column type, the scale of 3 and the Parts values as they are. The datetime(6) case uses ".123456", which has no trailing zeros, so it still passes either way. I still need to check where the formatter handles a fraction that is entirely zero, and whether other time or datetime cases with padded fractions exist elsewhere. Tests should cover both a fraction with trailing zeros trimmed and a fraction that is fully significant.